In the headless daemon, the window's only signal that a write-back of the MAXY identifier counter was refused and retried is a 900 Hz tone, and the daemon silences tones. So the logs never show these retries. Each cycle's log line should report how many happened, so operators can see counter contention.

Today the daemon installs a private ToneDevice that does nothing, because a server usually has nobody to hear tones and the log lines should carry the signals instead. A refused MAXY write-back is signalled only by a 900 Hz tone, so in the daemon it vanishes without a trace. I'll turn the silent device into a shared SilentTones class that still plays nothing but counts 900 Hz requests. TakeCounterRetries returns that count and resets it to zero. Inferring a retry from the tone keeps the service code unchanged and follows the window's own signal. Adding a new observer callback would mean touching the service layer.

FormatCycleLine gets a counterRetries argument that defaults to 0. The clause goes after "left unread" only when the count is above zero, so the existing cycle lines read exactly as they do now. LogObserver takes an optional SilentTones pointer and drains it once per cycle. RunHeadlessService passes its instance in. A test should pin that only 900 Hz counts, that the text wording is exact, and that taking the count resets it to zero.